Tests that wait for asynchronous main-thread work pump the main loop through the main queue's own instance methods (pumpUntil, drain, advanceClock). Test code should instead reach main-loop pumping through a dedicated driver, so that waiting for the main loop is not coupled to the main queue itself. The test helpers should behave exactly as they do today.

Right now this file's pumpCell helper calls dispatch::MainQueue::shared()->pumpUntil. It passes the done predicate, the seconds argument converted to base::Clock::Duration, and a twenty-second ceiling. Other test files repeat the same pattern in their own pump helpers, and some also call drain or advanceClock on the shared queue. I want every test to reach the loop through one driver entry point, dispatch::MainLoopDriver, which has static pumpUntil, drain and advanceClock. That keeps the tests independent of how MainQueue is built inside.

For this file the move is mechanical. I include platform/dispatch/MainLoopDriver.h and route pumpCell through MainLoopDriver::pumpUntil with the same arguments. I keep the MainQueue include because the file probably still uses the queue for other things, and I should check that. The sibling test helpers have to move the same way. The existing cell tests should still pass unchanged, which pins down that the driver's pumpUntil keeps the old predicate, timeout and return behaviour.